Parameterized parfile-read tests for undefined lines report as opaque indices or byte dumps when they fail, so it is hard to tell which input line broke. Each case should be named after its input line so failures and test listings are readable.

Right now the undefined-line suite in this file is instantiated without a name generator. GoogleTest therefore names each case by its index, which says nothing about the input. Each UndefinedCase holds a line, such as "taper\t: cos:10", " ### end processing", or a run of 40 'k' characters followed by ":1", plus the expected echo. I want the line itself to drive the name, and the other suites in this round are getting the same treatment through a shared test support header. So I include tests/support/param_name.hpp and pass test::name_by(&UndefinedCase::line) as the fourth argument to INSTANTIATE_TEST_SUITE_P. I do this rather than write a name lambda local to this file.

The edge cases are the point. These lines contain tabs, colons, spaces, '#' and leading spaces, and none of those is legal in a GoogleTest name. The shared helper probably sanitizes them, and I need to check that. Two lines could also sanitize to the same name, and GoogleTest rejects duplicate names. The 42-character line gives a long name, which is probably fine. A test should confirm that every case instantiates under a distinct, valid name.